Queries that run on both SQLite and PostgreSQL have no shared way to do three things. They cannot format a date as US month/day/year text, either unpadded or zero-padded, and they cannot build a date from year, month and day numbers. Because of this, billing and sync SQL has to hand-write the syntax for each engine or handle dates differently per engine. They need one helper for each case that works the same on both engines.

The Dialect class already hides some per-engine differences. monthOf, yearOf and dayOf cover the date parts, and toText covers CAST to text. Nothing covers turning a date into display text or building a date from parts. For the short form on PostgreSQL, I can use to_char with FM modifiers so that month and day lose their leading zeros. SQLite's strftime always pads, so there I take %m and %d, cast them to INTEGER to drop the zero, and concatenate them with '/' and %Y. The padded form is simply strftime('%m/%d/%Y') on SQLite and to_char 'MM/DD/YYYY' on PostgreSQL. For makeDate I use make_date on PostgreSQL. SQLite has no date type, so there I print a zero-padded ISO 'YYYY-MM-DD' with printf, which compares as text the same way stored dates do.

I should check how NULL behaves. strftime, to_char and the || operator all give NULL for a NULL input, so NULL stays NULL, and the header comment should say that. printf is different: it turns NULL arguments into 0 instead of NULL, which matters if callers pass nullable parts. The header also needs a boundDate helper for '?' parameters. Tests should run on both engines and check that 2010-12-02 gives "12/2/2010" and "12/02/2010", that a NULL date gives NULL, and that makeDate compares equal to a stored date.